Compaction abandons a whole generation as soon as it meets one list too large to recompile within a frame's share, so every other list in that generation stays put and its storage stays held. It should move everything movable first. The benchmark should also report how many frames compaction ran past a fixed processor-time cap.

Today CompactLists resumes at compactCursor each frame. The moment it finds a chunk of the current generation with more than MaxCompactedListVertices, it calls SetAside on that generation and moves on. The small lists that sit after that chunk in the grid are never recompiled, and that generation keeps holding its storage. My plan is to skip the oversized list instead and keep going. I only set the generation aside after a full lap over the grid. Because the pass spans frames and stops early when the budget runs out, I need state that lasts between frames. That is lapGeneration, the generation the lap belongs to, and lapVisited, how many chunks it has covered. Whenever GenerationToCompact returns a different generation, including right after a set-aside, both reset.

For the benchmark, I add a fixed per-frame cap in processor time. The compaction figures gain framesOverCap, which the benchmark prints alongside the cap. A test should check that a generation holding one oversized list still gets its other lists moved, and then gets set aside once the lap is complete.